The installed-package check program only ever sees one include style per source file: its main file uses bare header names such as <widgetdeck.h>, and the prefixed style (<WidgetDeck/...>, <FormCore/...>) is exercised in a separate translation unit. Real hosts mix both styles in a single file, so nothing tells us whether that combination compiles against the installed headers. The check should mix bare and prefixed includes in one program and still build widgets through the prefixed headers, and confirm that the version macros are usable. The widget bookkeeping should also be simpler.

Right now main.cpp declares buildPrefixed() and calls a definition that lives in another source file, the one that uses the prefixed headers. The main file includes only <widgetdeck.h> and its siblings by bare name. A clash would only appear when a prefixed header and its bare-name twin meet in the same translation unit, for example <widgetdeck.h> next to <WidgetDeck/widgetdeck.h>, or qokcancel.h through both paths. That case is never compiled, because each style sits in its own file.

I'll include <FormCore/qbasedlg.h>, <WidgetDeck/qokcancel.h>, <WidgetDeck/qpathlineedit.h> and <WidgetDeck/widgetdeck.h> directly in this file, after <widgetdeck.h>. I'll move buildPrefixed into the anonymous namespace here. It creates a QBaseDlg and parents a QOkCancel and a QPathLineEdit to it. It returns true only if both parents are right and WIDGETDECK_VERSION is at least WIDGETDECK_VERSION_CHECK(1, 0, 0). That also checks that the version macros are usable. Keeping a second file would defeat the purpose, so the definition has to move. The old prefixed source then probably needs to come out of the build, or the linker will see two definitions. I still need to check that, and also confirm that the build gives both the bare and the prefixed include directories to this one target.

While I'm here I'll swap the vector of unique_ptr for a plain QList<QWidget *>. These are separate top-level windows the process ends with, so owning them adds nothing, and <memory> and <vector> can go. The test to pin down is simply that this program compiles with both styles mixed and that buildPrefixed returns true. main probably already treats a false result as a failure, which I should confirm.